The digit-scanning loop in the exact decimal reader is a lambda that works through captured references to the text position and the accumulated integer, so no other parser in the file can use it. The accumulator is also written back through a reference on every digit. I want a standalone digit-scanning step that other readers can call, and the same parsed values as today.

Today Read_Exact_Decimal defines take_digits as a lambda that captures text and digits by reference. It advances text over decimal characters, multiplies the running value by 10 and adds each digit, then returns how many characters it consumed. It is called once for the whole part and once behind the point, and those counts become count and scale. I want this as a free function that takes the text, the stop, and the accumulator by reference, and returns the position behind the last digit. Each caller then works out its count by subtracting its starting pointer. I copy the accumulator into a local and store it back once at the end. Since a char read may alias the referenced integer, the compiler probably has to keep reloading and storing it in the loop otherwise. I also make the subtraction of '0' unsigned explicitly. Characters below '0' still wrap to large values and fail the "<= 9" test, as the int subtraction did when converted to unsigned.

Behaviour must not change. An empty digit run returns the same pointer and a zero count. "5." gives scale 0, ".5" gives count 1, and a lone "." still ends with count 0 and returns early. More than 19 digits may overflow, but the count > 19 check still sends those to the full conversion. Tests should cover these inputs, input ending exactly at stop, and a neighbouring '/' or ':', which must stop the scan.